When the family main window restores its saved place at start-up, it can end up offset by the window-manager frame. This happens when a modal window such as the start page opens first. The main window then gets no activation, and sometimes no move either, so the frame thickness is never learned. The window should land where it was saved even then. Without a window manager, start-up must not hang or keep waiting forever.

Today PlaceFrame resizes the window to FPlacedFrame's size and moves it to the frame's top-left. It then relies on a later moveEvent or the activation to report the frame thickness, so the inside can be corrected to sit below the title bar. If the start page is shown modally at start-up, activation is held off. The window manager may also frame the window without moving it. In that case neither event brings the margins, and the window stays placed as if it had no frame. Waiting for some other event would have the same gap.

So I will poll. A QTimer owned by the window fires every 20 ms. Each time FPlacedFrame is still valid and FrameMargins(*this, nullptr) is non-null, it calls PlaceFrame again. The timer stops and deletes itself once the placement is settled (FPlacedFrame no longer valid, presumably cleared by PlaceFrame once the margins are applied) or after a 5-second QDeadlineTimer. The deadline covers the case of no window manager, where the margins never appear. Re-entering PlaceFrame would start another timer. I need to check that PlaceFrame finishes the placement and returns early once the margins are known, so timers don't pile up. A test should open the window behind a modal dialog and check that its frame lands on the saved rectangle.